This file's formatting doesn't match the project's clang-format style. Function bodies open their brace on a separate line, and the first-paint timestamp expression runs past the column limit. The file should conform so a format check passes and future edits don't pick up unrelated whitespace noise.

Right now the file uses Allman-style braces for `eventFilter` and `main`, with the opening brace on its own line. The `fprintf` call that prints "first-paint-epoch-ns" multiplies `QDateTime::currentMSecsSinceEpoch()` by `1000000LL`, and that whole expression sits on one overlong line. Both differ from the attached-brace style and column limit that the formatter probably enforces across the project. I'm going to apply the formatter's output instead of hand-editing: the braces move onto the function signature line, and the multiplication breaks after the `*` with `1000000LL` on a continuation line.

None of this changes behaviour. The paint check, the `reported_` guard, the single-shot quit and the printed value all stay exactly as they are. Other files are likely touched by the same reformat and should get the same treatment. No new test is needed beyond the format check passing, and the existing first-paint output should still print the same value.